A `ResultData` answer with many rows is built as a whole data packet in memory. It is then encoded into a response byte array, and that array is copied again into a frame. For a large result, such as hundreds of thousands of rows, the server ends up holding several full copies of the same data at once. Memory use grows with the answer size many times over.

The server should send such answers holding about one copy of the rows. The bytes on the wire must not change, so clients decode exactly what they do today. Error answers and small answers must also keep working as they do now.

Today `EncodeResponse` writes the whole message in one pass. It opens the outer array, appends the id, then either the error text or "ok" followed by the argument array. When `response.packet` is set, `WriteDataPacket` is written in place of argument `kPacketSlot`. After appending the id, and before "ok", it throws `std::invalid_argument` if there is no slot for the packet. The result is a fresh `QByteArray`, which the caller then wraps in a frame. Add the `std::optional<DataPacket>` that the session filled, and a big result exists three times: as `Variant` rows, as encoded CBOR, and as the framed copy. The session is moving to a `DataPacketWriter` that encodes rows as they are produced, so the missing piece is a way to turn that writer's buffer into the outgoing frame without copying it.

My plan is to split the encoding. The front part writes the envelope and the arguments before a given index. The full writer reuses the front part, then writes the packet and any trailing arguments. This keeps `EncodeResponse` byte-for-byte the same, and the old `packet` path stays available for decoding and tests.

The new `EncodeResponseFrame` takes two paths. For errors, or when the writer was never started, it reserves `kFrameHeaderSize` bytes and writes the response after them. Once the payload length is known, it copies `FrameHeader` into the reserved space, which saves the extra concatenation. For a started writer, the packet must be the last item, because its rows already sit at the end of the writer's buffer. So I require exactly `kPacketSlot + 1` arguments and throw `std::invalid_argument` otherwise. I encode only the front into a small buffer and compute the payload as front size plus `packetWriter.size()`. I then ask the writer to finish with header plus front placed before its rows, reporting the start in `frame.offset`. I could have converted the writer into a `DataPacket` and reused the old path, but that would bring back exactly the copies this work is meant to remove.

The edge cases are these. An error response must ignore a started writer, and the error check comes first so it does. An Ok response with a packet but too few arguments still throws in the full path. When `upTo` exceeds the argument count it is clamped with `std::min`. The `<algorithm>` include is needed for `std::min` and `std::copy`. Any frame-limit failures are probably raised inside `FrameHeader`, as the header says `std::length_error` is thrown like `EncodeFrame` does. The connection side still needs to send frames from `offset` in slices, and the dispatch code switches to `packetWriter.validate()`. Tests should check that a written packet's frame payload equals what `EncodeResponse` produces for the same data. They should also check that a large answer reaches the client whole and in order, ahead of the small answers queued after it.